Several of the kestrum-scan test files each carry their own copy of the same shell helpers. Each copy quotes a path for the shell, reads a number a command prints, and groups find's files by extension with awk. The copies have already drifted: some read numbers with a bare stoull, and the awk grouping differs on whether extensionless files count. This shared test code should live in one place so every test uses the same behaviour.

Today each test file defines Quoted, often ShellNumber, and sometimes its own Groups alias, ParseTabbed or FindGroups. Most ShellNumber copies call std::stoull on the shell output directly, which throws when a command prints nothing. One copy returns ~0ULL instead, a value no count can equal, so a test fails on a mismatch rather than an exception. The FindGroups copies also disagree. The oracle test keeps only names that match an extension. The files-from and other tests put extensionless files under "". The tabbed parsing loop is repeated in each copy, inline or as ParseTabbed. I am moving all of this into the shared helper file next to Lines. That file gets one ShellQuoted, the ~0ULL-guarded ShellNumber, one ParseTabbed into an ExtGroups map, and one FindGroups that takes a bNoExtGroup flag to pick between the two awk programs.

Keeping the two awk forms behind a flag, instead of settling on one, keeps each test's expectations as they are. The oracle test then calls FindGroups(tree.Root(), false), and the others would probably pass true. Each test file swaps Quoted for ShellQuoted, and each that has a Groups alias aliases it to ExtGroups. Their local copies go, and the header probably needs the new declarations. FindGroups quotes the root itself, so callers pass the raw path, not a quoted one. Existing tests should still pass unchanged. That shows the shared versions agree with the old copies on those tests, though ShellNumber no longer throws on empty output where a copy used a bare stoull.